The config parser handles `card` lines and `graph` lines in two near-copies of the same code. Each copy builds a setup, rejects a slot that is already taken and stores the card. Any later fix to that slot handling must be made twice and can drift. Both line kinds should go through one shared path, with no change in how they behave.

Right now `ParseLine` has one branch for `words[0] == "card"` and one for `"graph"`. Each declares a `CardSetup` and calls its own word parser on the remaining words: `ParseCardWords` or `ParseGraphWords`. Each then checks `config.cards[slot]`, sets the error "slot N already has a card" if it is taken, and otherwise moves the card into the slot. The only real difference is which parser runs. I'll merge the two into one branch that matches either word and picks the parser with a ternary. The occupancy check and the store then exist once. A separate helper taking a parser callable would also work, but for two cases a plain conditional reads more simply and keeps everything inside `ParseLine`.

The behaviour has to stay identical. `slot` still starts at 0. A parser failure still returns false with whatever error the parser set. A card and a graph naming the same slot still conflict in either order. Tests should cover these cases:
- a `card` line and a `graph` line each land in their slot;
- a second line of either kind on an occupied slot fails with exactly that message;
- bad arguments to each kind still report that parser's own error.